The cloud service records each machine's scan reports but not which rule file and hash list the scan ran with. Operators cannot tell whether a machine is scanning with outdated rules. Scan summaries should carry these versions, and the service should keep them per machine.

In ReportsArriveAsStoredRows the client-side test checks today that a scan through the client lands as one row in machines, with a mid beginning "linux-" and a tab at position 38. It also checks that two scanlog summaries arrive. Nothing yet asserts what the summary says about the scanner's rules. Once the scanner sends its rule version, and the service stores it in rules_version and hashlist_version, this test should check it end to end. The expected rules_version is the md5 of the static.dat the scan actually used. There is no hash list here, so hashlist_version should be stored as an empty string, not NULL.

I wrap hashlist_version in coalesce with 'unknown'. That way an empty string shows up as nothing after the tab, and a NULL would show as "unknown". The test then tells "no list" apart from "never reported". The service tests and fleet tests probably cover the parsing and console side, so this test only pins down the client's part.